A lifetime run only ends when it is stopped or reaches its set limit. Users want the command-line lifetime run to end normally by itself once every pixel's light has fallen to a chosen share of its first pass (LT95 to LT50), using `--end-at LTxx`. That way, long degradation tests do not need someone watching them.

Today `LifeMeasurement::measurement` loops over passes. Each pass builds a batch of samples, hands it to `data_callback`, moves `next_due` on by `interval`, and switches the pixels back on unless the run is single. Nothing looks at the data to decide whether to end. I want a per-run predicate over the finished batch, of type `PassCheck`, kept in `end_condition_`. The caller sets it up before the run. I move it into a local at the start of the run and clear the member, so a later run never inherits a stale condition.

I evaluate the condition right after the callback, because that is when the batch is complete. I still advance `next_due` and re-enable pixels, so a link failure is reported the same way as before. Then I break, and the existing `switchOff()` path runs, which should make this a normal end, not a stop. A null condition must never end the run.

The caller still needs a look: it builds the condition from the lifetime figures. A test should check that a run ends after the first pass where the condition holds, and that it ends normally.